Today "Invia" only ever goes to the kitchen as a WhatsApp message. Tills whose departments have their own roll printers should print each department its own ticket with only its dishes. That requires knowing each line's course. A department's next ticket for the same order should be numbered ("Invio n. 2"), and a line should turn grey only once its department's ticket was actually delivered.

The order lines model inserts a line with no course, passing just the line to the kitchen tracker. It can only record a send of the whole order, and it keeps no count of tickets per department. To route tickets by department, insertLine needs an optional course. An imported dish's price-list key is known at import time, so it is carried in. Lines typed by hand or restored have no course, so findCourses asks the tracker to look them up by dish name. The price lists are read lazily, only when a line actually needs the lookup, so an order whose lines all know their course never touches them.

recordSend gets an overload taking the tracker's LineFilter. Then a department whose printer failed leaves its lines unmarked. A per-department counter, a QHash from department to count, numbers the tickets. clear and recordCancellation must reset it along with the tracker. A test should show that a filtered send greys only the matching rows, that the counter starts at zero and increments per department, and that a new or cancelled order resets it.